Transaction ids travel through the update code as plain strings. The component assembler, the update layout's path methods and the user-data backup store each accept raw text and check it again, so the same id is validated many times. Which error wins also depends on argument order: a malformed hash or component path can be reported ahead of a malformed id. I want an id checked once, where the engine first reads it, and only a checked id passed on from there. An unchecked string should not be able to reach path building, and the tests should build their ids the same way.

Today the `ComponentAssembler` constructor takes a `std::string_view` and runs it through `UpdateLayout::ValidateTransactionId`, keeping the resulting `TransactionId` in `transactionId_`. It then hands `transactionId_.Text()` back to the layout in `GetStagedComponentRoot`, `DeleteStagedComponent` and `GetTransactionRoot`. Those layout methods take strings too and probably validate again. So a validated value already exists, but it is flattened to text at every boundary, and each receiver has to distrust it again.

The fix I want is to make `TransactionId` the parameter type. The assembler constructor will take `const TransactionId&` and just store it. The layout path methods will take the typed id, and so will `UserDataBackupStore::Prepare` and `Open`. Keeping string overloads next to the typed ones would be less work, but it would leave a way for raw text to reach path building, and the repeated checks would stay. With only the typed signature, the compiler enforces the rule and validation happens once, wherever the id is read.

That shifts which failure is reported first, and the tests have to say so. Before, `GetDownloadPath("a.b", <short hash>)` reported the bad hash because the hash was judged first. Now the id is validated before the call, so the same inputs report `BadId`. Likewise, a component name with a backslash paired with id "a.b" used to fail on "not relative" and will now fail on the id. I'll keep one case with a good id ("abc") so the "not relative" message is still covered. The constructor test "ConstructorChecksTheIdAndTheInstallRootExactly" keeps its cases and expected failures. Its lambda will call `ValidateTransactionId(c.id)` and then construct the assembler, so bad ids still fail with the same text and the install-root mismatch check is still exercised. A comment there should say the id is read where the engine meets it.

In the assembler test fixture, `static constexpr const char* Id = "tx-1"` no longer fits, because a `TransactionId` is probably not a constant expression. It becomes a member, `const TransactionId id_`, built once. Every use changes with it: `CreateTransaction`, `GetDownloadPath` in `Download` and in the assertions, `Assembler`, and `Staged`. To build ids in tests I'll add a small shared support header with a `TxId` helper that goes through the real validation. Then a typo in a test literal fails loudly instead of sneaking past. The layout and backup tests will use it too, for example `GetJournalPath(TxId("abc"))` and `store.Prepare(root, TxId("tx1"))`. The backup test will also need the layout header included.

Outside the tests, every production caller that now passes a string has to validate first. Those are probably the engine's journal reading and wherever the command line or the journal gives it an id. That still needs a look across the project so no caller is left rebuilding an id from `.Text()`. In the assembler itself, the `.Text()` calls go away and `transactionId_` is passed straight to the layout.

The tests should pin down three things. Validation now happens before any path is built, and the reordered failure expectations encode that. Valid typed ids produce exactly the same paths as before, such as `/srv/vorn/install/update/staging/abc/components/app/main/1.2.3` and the uppercase-hash download path being lowercased. The assembler behaves identically given a typed id: staging every file, leaving the sources untouched, and rejecting a corrupt download even when a good installed copy exists.